The resource tests call the ANSI ("A") Windows functions for the icon, the manifest check and the version block, and they compare the version texts against literals written as code page 936 bytes, the form the A functions hand out. Those bytes come from converting to the machine's active ANSI code page, so the version checks only hold on systems set to simplified Chinese. The tests should use the wide ("W") functions throughout and compare the product name, file description and file version as UTF-16 text, so they pass the same way whatever the system locale is.

Today the icon test loads MAINICON through LoadImageA and GetModuleHandleA. The manifest test reads comctl32's path into a char buffer with GetModuleFileNameA and lowercases it with CharLowerA. VersionInfo looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA in version.dll and queries "\StringFileInfo\080403a8\<name>". Text then cuts the narrow value at its first zero and compares it to byte literals the comment calls code page 936. The resource itself stores those strings as UTF-16. The A query converts them to the active ANSI code page, so "MURAVA电台" only matches when that page is 936. On any other locale the test fails even though the resource is fine.

I want the W functions in all three tests. For the icon that means LoadImageW, GetModuleHandleW and L"MAINICON". For the manifest it means a wchar_t buffer, GetModuleFileNameW, CharLowerW and a std::wstring search for L"common-controls". That buffer size has to be MAX_PATH, not sizeof(path), because the W function counts characters. The failure message streams the wide string into gtest, which it probably accepts, but I'll check that it builds. The other test files I'm converting get the same treatment. Hint texts there are turned back to ANSI with WideToAnsi only where they are compared to a narrow constant. Here, though, the point is to stop depending on the ANSI page, so the version texts become wide expectations.

VersionInfo keeps resolving its entry points at run time through ModuleFunction, since version.dll is loaded with LoadSystemLibrary. Only the decltype targets and the exported names change, to GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The module path passed to them becomes a wide buffer filled with GetModuleFileNameW(nullptr, path, MAX_PATH). block_ can stay a std::string, because it is only raw storage for the block.

Query is the subtle part. It returns a std::string_view over whatever VerQueryValueW points at, with the UINT length it reports. For the root and for \VarFileInfo\Translation that length is in bytes. So the sizeof(VS_FIXEDFILEINFO) check, the size-4 check and the ReadAt<WORD> reads of 0x0804 and 936 keep working unchanged. For a string value the length counts characters, not bytes. Text therefore has to reinterpret the data as wchar_t and build a std::wstring_view with value.size() as a character count. Treating it as bytes would keep only half the text. The terminating zero is still counted in that length, so Text still cuts at the first L'\0'. I'll write a comment on Query saying the length means bytes for binary values and characters for text, because that difference is easy to trip over. I'll also have Query take a std::wstring so that building the key from a prefix plus a name stays simple.

I considered keeping the A functions and converting the expectations with the system's code page at run time. That would still go through a lossy conversion on non-Chinese locales, and it would hide whether the stored UTF-16 is right. Comparing against wide literals checks exactly what the resource holds. This relies on the compiler reading this source file's literals correctly, which the rest of the project presumably already arranges.

The test should keep pinning the fixed version 0x00010000 / 0, VFT_APP, and the 0x0804/936 translation. It should also pin the three texts as exact UTF-16 strings. A mismatch there would then mean the resource compiler did not read the script as code page 936, not that the test machine has a different locale. The comment above those expectations should say that instead of describing the A-function bytes.